The URL blacklist can be evaded today. A copied text with a blocked site written the way browsers still open it ("https:example.org", "wss:\\example.org", or "https://pay<TAB>pal.com/" with tabs or line breaks inside) is not recognised as a link, so the item gets captured. Such texts should be kept out just like ordinary links.

Right now anyLinkExcluded only checks what LinkDetector::linksInText returns. That function finds well-formed links and bare domains among the words. A browser is more lenient. After the scheme's colon it takes any number of slashes and backslashes, or none at all, and it drops every tab and line break plus the spaces and control characters at the ends. So addresses a browser would open never reach the blacklist.

I'm declaring two functions in the LinkDetector header. The first, webAddressesInText, finds host-naming schemes (http, https, ws, wss, ftp, in any letter case) among the words. It reads each one with BrowserAddress so it matches the browser's parse instead of relying on the stricter link rules. The second, webAddressAcrossLineBreaks, takes the whole text as a single address once tabs and breaks are removed.

Both need guards. "news:" and "xhttps:" must not be read as schemes. When there are no slashes, the host must contain a dot or be a bracketed address, so "INFO:http:Session" and "https: is" don't match. The whole-text reading should give nothing when the text has no tab or line break, and nothing when it has any other white space. The isAscii helper moves into Ascii so callers can share it. Tests should pin down the forms with backslashes and with no slashes, trimming of quotes and brackets, these false positives, and the joined "paypal.com" case.